Sending stderr to a log file is written out twice in startup: once for the web front-end when a log path is given, and again for the terminal mode. When both modes are active the same file is opened twice. I want one place that decides the log file and redirects stderr, so the two modes cannot drift apart.

Right now, when `web` is set and `options.log` is non-empty, main resolves the path with `absolute`, opens it for append, dup2s it onto fd 2, and on failure prints a `perror` prefixed with "stbhost: " and returns 2. The `interactive` branch then picks its own path: `options.log`, else `options.box` + "/stbhost.log", else "/tmp/stbhost.log". It creates the box folder and repeats the open and dup2. With both flags set and a log given, both branches resolve to the same path, so the file is opened and dup'd twice for nothing.

I'll make choosing the path separate from opening it. `interactive` keeps its fallbacks and the `mkdir` and takes priority. Otherwise `web` with an explicit log supplies the path. Then a single block runs only when `logFile` is non-empty and does the open, the dup2 and the failure handling. I prefer this to keeping two open blocks with one skipped, because there is only one error path to maintain. A comment will note that the terminal always needs a separate log, while web needs one only when asked. Tests should cover three cases: web without `options.log` leaves stderr alone, web with it appends there, and interactive still falls back to the box path or /tmp. An open that cannot succeed should still return 2.